The coprocessor's instruction cache loses or keeps its valid marks at the wrong moments. A write of $3030 with the running bit clear empties the cache even when the coprocessor is already stopped. A real stop leaves the cache window where it was. Switching the program bank, or writing the cache base at $303E/$303F, keeps lines that now name another bank's bytes or other addresses. As a result, stale code runs from the cache, and games that rely on the real behaviour break. The cache should be emptied exactly when the hardware empties it.

Right now writeRegister clears cacheValid on any $3030 write with kRzpRunningBit clear, whether or not a program was running. A stop leaves regs[0x3E]/0x3F untouched. $3034 only swaps programBank, and $303E/$303F fall through to the default path. The marks name lines by their offset from the cache base, so a new bank or a moved base makes them point at the wrong bytes. I'll read the running bit before storing the new value. A stop then only empties the cache and zeroes the window when it goes from running to stopped. A write to a coprocessor that is already stopped leaves both alone.

On $3034 I'll clear the marks only when the resolved bank pointer differs from programBank. Rewriting the same bank shouldn't cost a refill. A write to either cache-base byte clears them outright. The cache op itself is the other half: cacheBase should keep the lines when the base it sets equals cacheStart, so a cached program that sets its own base keeps running from the cache. The header should say the cache isn't coherent with RAM.

Tests should pin down four things. A stop puts the window at 0. Another bank's routine inside the window isn't run from the cache. Re-setting the same base keeps R1 from the cached code. A $3030 write to a stopped coprocessor keeps the marks.